The handler for the output-directory option still calls chdir and checks errno directly, with separate preprocessor branches for Windows and other systems. That ties this file to POSIX headers and keeps two divergent code paths that the compiler only checks on one platform at a time. Creating the directory, entering it, recording its full name and returning to the start directory should work the same way on every system. The messages and the "1b" and "1c" failure reports should stay as they are.

Today opt_directory sets dirflag and direcname. On Windows it calls make_directory up front and reports either "Created directory" or "Failed to create directory …, may exist already". It then saves the current directory in curname and calls chdir. On other systems, if chdir fails with errno ENOENT, it creates the directory, prints the created message and tries chdir once more. If entering still fails, it prints "1b" and ends the run with END_ERROR. Otherwise it stores the resolved current_dir() in direcname and changes back to curname, printing "1c" if that fails. The platform choice rests on #ifdef _WIN32 plus unistd.h and cerrno.

Other files are moving to a platform layer: current_dir already delegates to current_directory, switch_dir uses change_directory, and the stat calls become path_kind or file_identity. I will do the same here. The Windows branches become an ordinary if on a compile-time constant, CREATES_OUTPUT_DIRECTORY, so both arms compile everywhere. The ENOENT test becomes path_kind(dir) == PathKind::NONE. This is close to the old rule: a missing leaf or a missing parent still counts as nothing there, and a plain file with that name is not NONE, so there is no mkdir attempt and the run reaches the "1b" report. If path_kind also reports NONE when a lookup is refused for lack of permission, that differs slightly from before. In that case make_directory simply fails, so the behaviour probably stays harmless, but it needs a look. With the last use of chdir and errno gone, unistd.h and cerrno can go.

Tests should cover four cases. A missing directory is created with a single "Created directory" message and then entered. An existing directory is used without being created again. A regular file named as the directory ends the run with "1b". Afterwards the working directory is back at the start and direcname holds the absolute path.